The report base header mixes Slovak names into members that everything else treats as English API. The frame-width struct has fields obrazovka and papier, and its presets are called kRamceky_1_8 and so on. The preview-mode enum values are Vzdy, Len_s_udajmi and Hlasenie_prazdnej. The TReport members Param, nahlad, Presypacie_hodiny_ostavaju and Sirky_ramcekov do not follow the member naming used elsewhere. These names should be English and member-style so the header reads consistently. Behaviour must not change: the same preview decisions, the same frame pens and the same busy-cursor handling.

Today the header declares a FrameWidths struct with two doubles, obrazovka for the screen pen and papier for the paper and PDF pen. It also has five constexpr presets named kRamceky_1_8 through kRamceky_2_7. TReport holds the request in a public member Param, the preview choice in nahlad, the cursor flag in Presypacie_hodiny_ostavaju and the optional frame widths in Sirky_ramcekov. The PreviewMode enum has Vzdy, Len_s_udajmi and Hlasenie_prazdnej. The comments next to them already say in English what each one means: an empty preview, nothing without a message, and error box 65179. So the English names almost write themselves: screen and paper, Always, OnlyWithData and ErrorWhenEmpty. The data members become m_request, m_previewMode, m_keepsBusyCursor and m_frameWidths. For the presets I pick kFrameWidths1And8 and the like, keeping the screen and paper numbers in the name so each report's choice stays readable at the call site.

I limit this to the data members, the enum values and the struct fields. The virtual methods Nastav_parametre, Zobraz_zostavu, Otvor_data and Zatvor_data, and the MyQuick helpers such as Nastav_hrubku_ramcekov, keep their names. The MyQuick namespace comment says it mirrors the names the report units use. Renaming virtuals would also force every override to change in step, and a missed override would quietly stop overriding unless it is marked override. That is a larger and riskier change than this one needs. TMyReportParam's own fields, such as Kod_zostavy and Obdobie, also stay as they are. The doc comment on showReportPreview names the member in backticks, so it has to follow.

Since these are public members, every user has to move with them. The implementation file uses them in the switch inside showReportPreview, in setPrintOptions, and in Spusti_zostavu where the busy cursor is reset unless the flag is set. Report classes such as TReportVD2005B, TReportVL3 and TReportZP05OZVY set the preview mode and frame widths in their constructors and read Param in their data and calc handlers. TReportVL3 also writes Obdobie_od and Obdobie_do back into the request. The compiler will flag any report unit I miss. Even so, I should grep for every old identifier across the project, comments included.

There are edge cases. The default preview mode has to stay Always and the busy-cursor flag has to stay false by default. The order of the enumerators must not change, because the test prints int(previewMode) in its failure messages. The preset values 1/8, 1/5, 1/4, 2/4 and 2/7 must keep their screen and paper order.

The existing run-frame tests are the guard, with only their identifiers updated. One table checks that each preset yields the expected screen and paper pen on the shapes named Ramik and Ciara. Another covers each preview mode with zero rows, and the two data-only modes with non-zero rows too, including the error text for an empty report. A third checks that the request code is visible during beforePrint and that the kept-hourglass variant leaves the cursor busy.